The viewer's "Datei" menu only lets me load a single SF6 file, convert SF4 to SF6, or quit. There is no way to compare the open file against another one. I want a menu entry, "Vergleichen mit…", that opens a side-by-side comparison window so I can spot differences between two files without leaving the GUI.

Right now TFormlup6FileView builds its "Datei" menu with "SF6 laden", then "Konvertierung SF4->SF6" (disabled at startup), a separator and "beenden". I'm inserting "Vergleichen mit…" directly after "SF6 laden". Its text uses the real ellipsis character, since the entry prompts for a second file. The action's triggered signal goes to a lambda that calls OpenCompareWindow(*this), declared in app/CompareWindow.h. I'm using a free function rather than a new slot on the main window, so the comparison UI stays out of this class and the window only hands over itself as context. What the compare window does with an empty or unloaded current file is its own concern and still needs a look there.

The menu test has to change to match. The entry count goes from 4 to 5. Entry 1 is the new text, compared via QString::fromUtf8 because of the ellipsis. The conversion entry, its disabled state, the separator and "beenden" each move down one index. I'm also renaming the test class to MainWindowTest with the matching moc include, so it matches the file under test.